When swapOut on a step-back backup cannot look at what now stands under the backup's name, for example because of an I/O error, it reports Outcome::Other as though a different file were there. Lookup failures should surface as a failure carrying the real error, so callers do not mistake a broken lookup for a foreign file.

Right now swapOut clears errno, calls lookAt on the backup directory and compares the resulting FileIdentity with `very`. Any mismatch becomes Outcome::Other. But a lookup that never produced a known identity also fails to match `very`. So an unreadable entry is reported the same as a genuinely different file, and the errno is lost. I want to capture the error right after lookAt, while errno is still fresh. It comes from errno when that is set and falls back to EIO otherwise, and it is only taken when `came.known` is false. This has to happen before the check callback runs, because that may clobber errno.

The mismatch branch then splits in two. A known other file stays Other. So does an unknown result whose error means nothing is there, judged by notThereError, since a missing entry is probably fine to treat as "not ours". Any other lookup error gives Failed, with r.error set, and Other keeps error 0. Tests should pin down three cases: a different file gives Other with error 0, a missing name gives Other, and an injected lookup error such as EIO or EACCES gives Failed with that errno.